A few test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments and initializer lists are aligned by hand. I want the test sources run through the formatter so they match its output. Then a formatting check passes cleanly and later diffs stay free of layout noise.

This file has two spots where the layout differs from what the formatter produces. In RepeatedLiteralsDoNotBacktrackExponentially, the trailing comment "shortest values first" sits three spaces after its statement. The line below it has a longer trailing comment, and the formatter aligns consecutive trailing comments into one column, so the first one has to move right to match. In IgnoresParameterNamesOnly, the cases vector puts each brace-initialized Case on its own line. The formatter bin-packs these initializers two per row and pads them into columns, and the last entry stays alone. Other test files have the same kind of drift: long EXPECT_EQ lines that need wrapping, and short ones that should be joined back.

I mean to accept the formatter's output as it stands, not hand-tune the layout or add format-off markers. Hand-tuning would just drift again the next time someone runs the tool. This is whitespace only: no string literal, expected value, count or case changes. The existing tests are the check, since they should still compile and behave the same. Probably the only new thing to confirm is that the formatter reports no changes afterwards.